The test ClosingOverUnsavedChangesAsksAndYesSavesThroughThe… is flaky on fast machines. After placing the Gain box, the knob drag sometimes never registers, so the test fails for timing reasons and not for a real defect. The drag should take reliably whatever the machine speed.

Right now the test places "Gain", then presses at knobPixel, the knob's middle, and drags down 20 and then 40 pixels. The drop that placed the box also pressed at that same middle. On a fast machine, the press on the knob lands within half a second and 10 pixels of the drop's press. That makes it a double-click, which resets the knob and starts no drag, so the rest of the test sees nothing turn.

I could wait out the double-click interval before pressing, but that adds a delay and still depends on timing. It is simpler to press away from the drop point. The knob reaches 20 pixels each way at zoom 2, so holding it 14 pixels above its middle keeps the press on the knob and outside the 10-pixel radius. The later drag points come from knob, so they move with it, and the travel stays two cells. I'll put the reason in a comment so nobody moves the press back to the middle.